When `fvcli monitor` writes its rows to an output file, a failed write can go unreported, or the old file can be left in a bad state. The rename it uses also does not make sure the data is on disk. The output should replace the previous file only once the new rows are completely written. On failure, the user should be told where the rows ended up.

Today RunMonitorCommand writes rows into a partial file with an ofstream and closes it. It then calls std::filesystem::rename onto o.output and checks only the rename's error code. It never looks at whether the stream itself failed, so a short write still gets renamed over the target. There is also no flush to disk before the rename. The project save path and the PDF writers are moving to a shared SafeFile helper, whose header says the previous file stays whole until the new one is on the disk. It makes sense for monitor output to use the same CommitFile rather than keep its own rename.

So after closing the file I check the stream state first. If the stream is bad, I report "write failed" and never commit. Otherwise CommitFile(partial, o.output) does the replace. On any failure I print the error, and if the partial file still exists I name it so the collected rows are not lost. Then I return kExitFile. The fs alias is no longer needed. A test should force a failing commit and check that the exit code is kExitFile, that the old output is untouched, and that the message points at the partial file.